The exhaustive search that decides whether a level graph can be drawn without crossings, and returns crossing-free level orders when it can, is far too slow as levels widen. It tries whole orderings of a level and only afterwards checks them against the level below. A clash between the first two vertices therefore still costs every arrangement of the rest. The randomized tests use this search as ground truth, so it has to stay exact while handling wider levels in reasonable time. It should still return the empty orders for a graph with no levels.

Today BruteForceLevelOrders sorts each level's vertices and walks upward one level at a time. It steps a level through std::next_permutation and writes ranks into position. Each full permutation is then checked with CrossesBelow, which compares every pair of edges in the gap below. When a level runs out of permutations, it marks itself fresh again and drops back one level. The result is correct, but the unit of search is a whole level. An ordering that already crosses in its first two places is only rejected after it is fully built, and every permutation sharing that bad prefix is built and rejected in turn. That is factorial work for every level, times a quadratic edge check.

I want to prune at the moment a crossing appears. The search will walk slots in level order from the lowest, and within a level from the left, placing one vertex at a time. A vertex v may take a slot when none of its lower neighbours p lies left of a lower neighbour q of a vertex already placed to its left on that level. The condition is exactly position[q] > position[p]. When the two positions are equal the edges share an endpoint and do not cross, so the comparison has to stay strict. Edges between two levels can only cross in that gap, so checking each new vertex against its left neighbours covers every pair exactly once. Level 0 has no lower neighbours, so any order passes there. Every lower level is fully placed before it is read, so stale position values from abandoned branches are only ever read for vertices that have been placed again.

Recursion would be the obvious shape, but I'll keep an explicit loop like the current code. It uses a per-slot index next[k] into g.Level(l) and a used flag per vertex. When a slot is revisited, the vertex it held is released first. When no candidate fits, next[k] resets and k steps back. Reaching k == n means every slot is filled, so the orders are returned. An empty graph gives n == 0 and returns the empty orders straight away, just as the early return does now. A level with no vertices contributes no slots and keeps an empty order. The CrossesBelow helper goes away, and fresh goes with it.

Candidates are now tried in the order g.Level(l) gives, which is probably by x, rather than by sorted vertex index. So the first solution found can differ from the current one. Callers and tests should only rely on the orders being crossing-free, not on a particular order. I still need to confirm that LowerNeighbours and Level exist on LevelGraph with the meaning I assume.

A test should pin down several things. Whenever orders are returned, HasLevelCrossing on them is false. A known non-level-planar graph yields nullopt. Edges sharing a lower endpoint are not treated as a crossing. The empty graph returns empty orders. It is also worth including a case with several vertices per level, so a slow search would show up, and checking that the randomized comparison against the other methods still agrees.